Two problems show up on desktops without a compositor. First, translucent windows get a ring of solid dark pixels around them. Shadows, soft frames and the outer edge of smoothed corners are drawn faintly, but without blending they come out at full strength. Second, when one of our windows sits over or against the edge of a resizable window, that edge can no longer be grabbed: the cursor does not change and dragging does nothing. The window's shape should leave out pixels that are mostly transparent. A window that overlaps another should pass the other's edges through, with the right resize cursor and a working drag.

DrawnRegion paints the element tree into an ARGB image and builds a mono mask from every pixel whose alpha is above 24. That mask becomes the window's shape. The value is meant as a small noise floor, but it lets in nearly all of a drop shadow and the faint outer ring of anti-aliased edges. With no compositor there is no blending: any pixel inside the shape is shown at its full colour, so those pixels turn into a hard dark halo. The fix is to move the cut to the middle. A pixel counts only if it is at least half opaque, and I will name that value kDrawnAlpha so the reason travels with it. The outer half of smoothed edges will look slightly jagged, and that is better than a black fringe. I will rewrite the comment above the function to explain why the cut sits there.

Resizing today belongs only to the window itself. mousePressEvent calls HitEdge with a border of at least 4 pixels, widened to the larger of the left and top margins. mouseMoveEvent sets the sizing cursor inline and, while a drag is running, rebuilds the rectangle from dragStartRect_ plus the pointer delta, passes it through OnSizing and applies it. When another HostWnd covers the target's edge, the mouse events go to that window and the target never sees them. So the overlapping window has to take part. It needs a resize target and a band width, set with a setter. Inside that band of its own rectangle it works out which edge of the target lies under the pointer, then sets the cursor or starts the drag.

I will handle this in eventFilter, not in the overlapping window's own mouse handlers. The filter already sees mouse events before the child elements do, and an element under the pointer could otherwise take the press. The drag logic has to work for another window, so I will split it out. BeginEdgeDrag records the window being resized in edgeDragWnd_, which should be a guarded pointer. EdgeDragTo applies OnSizing and setGeometry to that window and stops the drag if the window has gone away. SetEdgeCursor takes the cursor switch. HitEdge gets an overload that takes the border width. The existing press and move paths call these helpers, so dragging a window's own edges keeps working the same way. When edgeDragWnd_ is the window itself, the filter still returns false as before and the normal handlers run.

EdgeDragTarget decides which window to resize. The window's own edges win when it is resizable and not maximized. Otherwise the pointer must be inside the resize band. The target must exist, be resizable, and be visible, not maximized and not minimized. The pointer, mapped into the target's coordinates, must fall inside the target's rectangle. The target's edges are then tested with its own border plus the band, so a window inset within the target or reaching past its top and bottom still finds the right edge. The band width is clamped to at least 1.

During a borrowed drag, the window that received the press probably keeps the mouse grab. Its filter therefore forwards moves to EdgeDragTo, clears the drag on a left-button release, and swallows those events. For the cursor, I only unset it when the window is not resizable itself and has set a cursor explicitly. That way it does not fight the cursor handling in mouseMoveEvent. The header needs the new members and declarations, and the code that creates these overlapping windows probably needs to call the setter. That code still needs a look.

Tests should check that a pixel with alpha 127 falls outside DrawnRegion and one with alpha 128 falls inside. For the resize target, a press in the band near the target's right edge should resize the target and leave the overlapping window unchanged. The cursor should match the edge. No target should be returned when the target is maximized, hidden or not resizable. A release should end the drag.